The input echo in the capacity report has wrong wording. The methods note says "Unit Side Friction and Unit Side Resistance", when it should name side friction and tip resistance. The soil table heading reads "SOIL INFORMATIONS". Both lines should read correctly so the report states accurately which quantities the run uses.

The methods section of the input echo prints one line that depends on d.reducedResistance. That line is either "Reduced …" or "Unfactored Unit Side Friction and Unit Side Resistance are used." Naming side resistance twice is wrong. The pair that is reduced or left unfactored is unit side friction and unit tip resistance, so "Side Resistance" should become "Tip Resistance" in both branches of the ternary. In writeSoilTable, the heading "SOIL INFORMATIONS :" is ungrammatical and should read "SOIL INFORMATION :". Other report text is being cleaned up at the same time, such as the BUOYANCY spelling in the closing notes.

These are plain text edits. The Line().x(10) placement stays the same, and I keep the unfactored branch split across two string literals as it is now. Any golden or expected report files that contain the old strings will need updating. A test should check both branches of the reducedResistance line and the new soil heading text.